Today the set of bytes counted as brackets is written out again and again: in the model, in the input generator's character lists and in the test helpers, each with its own literals like "([{" and ")]}". If they ever drift apart, the tests can pass while the program treats some byte differently from what the tests expect. There should be one definition of the bracket pairs that every part uses. The tests should also check every byte value, not a few chosen characters.

The model keeps the pair table "()[]{}" in an anonymous namespace of its own. It finds each byte in that table and uses an even index for an opener, an odd one for a closer. The generator instead hardcodes "([{", ")]}", "ab+-*/ 19xyz.^" and a switch in closer_for. The mismatch-line check and the match test keep their own lists as well. No single source says which bytes are brackets. So a byte that the program takes for a bracket and the tests don't could slip by unnoticed.

I'll move the pairs string into this shared header, next to limit, as an inline constexpr. Beside it go small helpers: openers(), closers(), bracket_kind returning 1, -1 or 0, and pair_of. The model then asks those helpers instead of indexing the table itself. pair_of has to reject a closer or any non-bracket byte given as the opener, so it checks for an even index before it reads at + 1. The non-bracket bytes the generator uses should come from the printable range with the brackets filtered out.

The tests should run every byte value through both pair_of and match. A second test should feed each byte on its own, skipping '\0' since it ends the expression. That test checks that an opener is left open, a closer finds nothing open, and any other byte leaves the line balanced.